The benchmark ratios to their hand-written floors are unreliable. Today each floor is timed once, up front, as the median of a few runs, and the operation is then timed later as a mean over the benchmark's iterations. The two figures therefore come from different moments of a machine that may be busy with other work. The floor for the file readers also reads through a memory mapping, but the program reads the tickets file with read(2), so that floor does not match the work being judged.

The wanted outcome has three parts:
- The operation and its floor are measured under the same conditions.
- The reported figures are medians that resist outliers.
- Every ratio rests on enough paired samples to be trusted.

Right now the floors are measured once and then treated as constants. `MedianSeconds` and `MedianFloorTimes` run the floor five times and keep the medians. `DigitSumFloorOf` and `MemchrFloorOf` cache those results in static maps keyed by path. `RatioToFloor` takes the resulting `FloorTimes` and accumulates the operation's total and CPU total across iterations. `report` then divides the operation's mean by the cached floor. If the machine is loaded while the floor is measured and idle while the operation runs, or the other way round, the ratio absorbs that difference. The mean also lets a single stalled iteration skew `op_ms`.

My plan is to interleave the two. Each call to `time` runs the operation and then immediately runs the floor, with the benchmark's own clock paused for the floor. That way each pair sees nearly the same machine state.

The per-alternation wall and CPU times go into vectors. The report then gives the median operation time, the median floor time, and the median of the per-pair ratios. The median of the ratios is not the same as the ratio of the medians, and it is the better figure here, because it keeps each pair's shared conditions together.

I also want a `Median` that averages the two middle values when the count is even, so two samples do not just pick the upper one.

A floor is no longer a number; it is something runnable, so I make it a `std::function<void()>` alias. This raises the question of what to do when a benchmark ends with very few iterations. Google Benchmark can stop after one or two when each run is slow. For that case I keep a copy of the operation. After the loop, `report` tops up to `kMinAlternations` (five) alternations. These extra runs happen outside the benchmark's timed loop, so they do not affect its own time. If no floor is given, which happens when the digit-sum floor's text is empty, the top-up is skipped. In that case only `op_ms` and `op_cpu_ms` are reported, with no ratio.

Pairs whose floor time or floor CPU time is zero are dropped from their ratio list, so no ratio divides by zero. The "alternations" counter is the number of wall-clock ratios actually kept.

Preparation matters for the rewrites. Each run needs a fresh copy of the file it replaces. That used to be a pause and resume inside the caller's loop. Now `RatioToFloor` takes an optional `prepare` callback and runs it with the clocks stopped before each operation run, including the top-up runs. This keeps callers from timing their preparation by accident.

For the read floor I replace the mmap with `read(2)` through one reused 2 MB thread-local buffer, running memchr over each chunk. This mirrors how the program reads the tickets file, so the floor costs the same kind of work. `CopyPass` already uses plain read and write, so only its comment changes.

The digit-sum floor still reads the file once. I hold the text in a `shared_ptr`, so copying the std::function stays cheap. The rewrite floor is now a lambda over its input and output paths.

Every caller has to change. The constructors now take `state` and a `Floor`, and `report()` takes no arguments. The `meanSeconds` accessors become `medianSeconds` and `medianCpuSeconds`, and benchmarks that read them directly must switch to the new names. `AgainstMemchrPass` and the rewrite helper in the tickets benchmarks need reworking. The hand-filter floor in the filtering benchmark has to turn into a `Floor` as well. The `<map>` and `<sys/mman.h>` includes go away; `<memory>` comes in.

A test should check several things:
- `Median` handles empty, odd and even counts.
- `ReadPass` counts newlines correctly across a 2 MB buffer boundary and for an empty file.
- A benchmark forced to one iteration still reports at least five alternations.
- A missing floor leaves the ratio counters unset.